The exit and power code is formatted inconsistently. Some lines run far past the width used elsewhere, including a single-line `if` whose body trails off the right edge and a chained ternary crammed onto one line. Brace and `case` placement also varies between files. I want one uniform style across these sources, with no change in behaviour, so that reviews and diffs stay readable.

In `EnableVuvuviroPrivilege`, the Win32NT check and its call to `EnableShutdownPrivilege` share one long line, followed by an `else then(true)`. In `ExitOrSuspend`, the choice of `TShutdownRight` among Logoff, Hibernate and Suspend is one nested ternary on a single line. Both overrun the width the rest of the code seems to keep. The related logind sources and the test expectations have the same kind of drift: braces on their own line, `case` labels flush with `switch`, and one space before trailing comments.

I move the `if` body onto its own indented line and leave the unbraced `else` where it is, so the `else` still binds to the same `if`. I break the ternary at each `:` and align the branches. Ternaries associate to the right, so the grouping stays the same: not suspending gives Logoff, otherwise hibernate picks between Hibernate and Suspend. Nothing changes semantically, so the existing tests that check the expected call sequences should pass unchanged. That alone is the check. No new test is needed.